The campaign map's save dialog has no test for keys that reach the name box in a burst. On a busy machine the program can be held while the player presses Backspace and then types a letter. When it resumes, both events wait in its queue together. We need to know they are applied in the order given, so that "xyz", then Backspace, then "d" saves as "xyd" and not as something else. This is a real risk for players on slow machines. The harbour's save screen should be checked the same way.

Today the campaign save-menu tests type into the name box one key at a time. After each key they wait for the program to see it, so every key arrives alone. The existing Backspace test gives short presses of Backspace, then clicks Save until the dialog goes. It finds the new save by comparing the saves before and after, and expects "abcdefgh.wxsave". Nothing covers the case where a Backspace and a character are both waiting in the queue when the program next reads it. That is exactly where an input loop could handle printable keys and editing keys in separate passes and reorder them.

To produce that case reliably, I plan to use a fixture helper, KeysWhileHeld. It stops the process with SIGSTOP, fakes a press and release for each key through XTest, syncs, and sleeps briefly. Then it sends SIGCONT and waits for the program to see the events. This is better than sending keys quickly without holding the program, because fast keys could still be read one at a time and the test would pass by luck. The helper asserts on m_pid and on kill's return, so a wrong pid fails loudly rather than silently typing into a running program.

The "which saves did Save write" logic is now needed by two tests, so I am moving it into a fixture method, SavedByTheSaveButton. It snapshots Saves(), clicks control 2 of "SaveMenu" until the dialog is no longer bevelled, and returns the names that are new. Inside a method returning a value I cannot use ASSERT_TRUE, so the click check becomes EXPECT_TRUE. If the dialog does not close, the test still reports it, and the written list will almost surely be wrong too. The existing Backspace test then calls this method and expects the same single name as before. The harbour tests get a matching helper, IntoTheHarbourSaveScreen, pulled out of the refused-name test, so their new test can start from the same place.

The new campaign test starts the first map, opens the save dialog and types "xyz". It waits a couple of frames so those keys have settled, then sends Backspace and d while the program is held. After a couple more frames it records a picture with Step. It then expects exactly {"xyd.wxsave"} from Save and a clean exit code from Terminate. If the order were inverted, we would get "xyz" instead. I am also extending the file's header comment to describe the new behaviour.